Output format and save flags travel through scaling as two loose integers, and the writer assumes JPEG in several places: a hard-coded ".jpg" name and a fixed format constant. Scaling should carry one description of the output, so writing in another format later needs no new plumbing.

Right now saveBitmapReplacing takes a raw std::int32_t format and a separate flags value. It casts the format to FREE_IMAGE_FORMAT and hands both to FreeImage_SaveToHandle. Callers fill them from ScaleSettings::format, which defaults to kFormatJpeg, and from ScaleSettings::saveFlags. Nothing ties the two together. The plain-copy test in isPlainCopy looks at saveFlags == 0 but not at the format, so it quietly assumes the output is JPEG.

I'll change the writer to take a const OutputFormat & and read format.libraryFormat() and format.saveFlags from it. The WriteMode parameter stays. I'm not keeping an overload with the old signature, because a single path means every caller moves over. With this, ScaleSettings holds an OutputFormat, and BatchRun builds one per run and uses its extension() for file names. isPlainCopy asks output.keepsSourceBytes() instead of checking flags. Callers of saveBitmapReplacing elsewhere probably still need a look. Tests should check that a JPEG output with flags 0 still copies the source byte for byte, and that non-zero flags reach FreeImage_SaveToHandle.